When a fuel pod is shot in a world whose entity table is exactly full, the atomic blast it should turn into does not appear. The pod is still removed, so the explosion silently goes missing. A shot pod should always go up in its blast, however full the world is.

In the Fuel branch of damageEntity, the code builds an AtomicBlast of the pod's radius at the pod's position. It then calls addEntity and only afterwards removes the pod with removeEntity(indexOf(e)). When the table is full, addEntity has no room and returns a negative id. The blast then never enters the world or the colliders, and the pod is removed anyway. The fix is to take the pod's radius and position into locals, remove the pod first, and then create and add the blast. That frees the slot the blast needs. I keep the `>= 0` check before addCollider, since addEntity may still fail for other reasons. Swapping the order is simpler than growing the table or adding a special full-world path.

Removing first has a side effect. The blast may be allocated at the pod's old address, so tests that check the pod is gone by pointer alone become unreliable. They should check with holds(pod, serial) instead. A new test should fill the world exactly, shoot a pod, and assert three things: the pod is gone, the blast is in, and the blast is in the collider list.